Forms that have never saved a position open at an arbitrary size. A large editor can open taller than a small screen, leaving its OK/Cancel buttons out of reach, or it can open too small for its fields. On first open, with no saved placement, a form should open at its natural size, but never larger than the available screen area. It should be centred over the window that opened it. Editors with many fields must still fit on a small screen, with the buttons always in view and the fields scrolling. Saved positions should keep working as they do now.

Right now `TKvPersistentForm::load` always applies a geometry when it is given an ini file. It reads LEFT, TOP, WIDTH and HEIGHT, falling back to the widget's current geometry for any key that is missing. It clamps the result to the available area of the screen under the rectangle's centre and calls `setGeometry`. For a form that has never been stored, that probably just pins whatever provisional size the dialog has before it is shown. The layout's size hint never gets a say, and nothing keeps the window inside the screen relative to its content or its parent.

My plan is to have `load` return early when no WIDTH is stored and to remember whether a placement was applied. The first `showEvent` then handles the unplaced case. It takes the current size expanded to `sizeHint()`, bounds it by the available area minus the window frame, and expands it to `minimumSize()`. It centres that over the parent's top-level window, or over the screen when there is no parent, and clamps the position so the frame stays inside the available area. The frame size is not known before the first show, so I fall back to a guess of 16 by 40 for the side borders and title bar. If the computed size equals the current one, I leave the window alone. I move the screen lookup into a small helper so `load` and `showEvent` share it. I do this at show time rather than in `load` because the size hint and the parent are only reliable then, and because forms that never call `load` should get the same treatment.

Bounding by the screen only helps if the form can actually shrink. So `TCustomDataEdit` needs to put `pnlPrincipal` inside a frameless, widget-resizable scroll area. That area's size hint must report the full fields size, so the dialog still asks for everything it needs while being able to shrink below it. The buttons stay outside the scroll area, so they remain in view.

Moving the geometry into `showEvent` can change when focus arrives in a newly opened modal. The keyboard-only establishment test should wait until the focus widget is inside the `TResponsavelEditor`, not merely until some widget has focus. Other tests should confirm that a stored form restores its saved place. They should also confirm that an unstored form opens no larger than the screen and over its parent.